Editing an address that a stamped waybill names should no longer ask the clerk to make a new address or carry the edit into a separate row. The owner's address should be edited in place, the way any other address is. The stamped waybill should still never be changed, and the clerk should no longer get the extra "new address?" step.

Today clsDomicilio carries KeptFrom. When an address that a stamped waybill names is edited, the edit becomes a new row under the same name, and the save makes it "of" the stamped row. Then FollowAddress on clsCartaPorte and the figure dialog moves this waybill's locations and figures over to that new row. KeepEditAsNewAddress, NewRowAgreed, StampedEditsKeptAsNew and the WriteAsWindow detour in frmFiguraTransporte::StoreAddress all exist only to support this. It is a lot of machinery.

I think it is better for a stamped waybill to hold its own copy of the address, with the rules refusing any write to that copy. The owner's row can then be written in place, and everything not stamped follows it. ucDomicilio will list a stamped copy in place of the owner's row it was made of, through StampedAddresses::LiveAddressOf. So I drop KeptFrom and update the Save comment to say that a stamped copy is never written because the rules refuse it.

Tests should check that editing a stamped-named address changes the owner's row while the waybill's copy keeps the stamped text. They should also check that a direct write to the copy is refused.